Saving a word list from the maker window can leave stale files behind. A list big enough to be split into several parts (words-1.vuv, words-2.vuv and so on) may later be saved again as a smaller list that fits in one file. The earlier parts then stay in the folder, and the trainer's file chooser lists them next to the new file, as if they still belonged to it. A save should remove earlier parts the new list no longer uses, the way vuvmake --force does. The status line should also say how many it removed.

Today, saveTo asks about replacing existing files only when the path differs from savePath_. It then calls saver.Write, passing whether files already existed, and turns a vuvmake::OutputError into a single problem message. After that it shows saver.Summary(). Nothing in that path reports anything about parts from an earlier run. Because they are never cleaned away, the trainer's chooser picks them up beside the new file. The command-line tool already handles this with --force, and the maker should behave the same way rather than grow its own rule.

The plan is to have the saver's Write return an outcome rather than throw. That outcome carries a status and a list of errors, plus whatever it did, including how many leftover parts it took away. saveTo then treats a nonzero status as failure: it joins the errors, one per line, into the problem it shows. Otherwise it hands the outcome to Summary, so the status line can end with "; убраны прежние части, которые новому списку не нужны: N". I prefer this to a separate cleanup pass in the window because the writer already knows which names it produced. Keeping the removal next to the writing also means the count and any failure come back through one result. This goes along with the wider move from the vuvmake and platform namespaces to reading, writing, accessibility, controls and services. So the tests' references to platform::Announcer become accessibility::Announcer, and the StagedFiles include leaves the window.

The edge case to pin down is a shrinking list. First I save 600 cards, which the test expects to produce at least words-2.vuv. Then I reopen the same words.txt holding a single line and save again. That save should write words.vuv and leave neither words-1.vuv nor words-2.vuv. No problem should reach the questions object, so the cleanup must not trip a replace prompt or an error. Only parts the new set leaves over are counted, so the message must report exactly 2.

The new test, ASaveTakesAwayTheEarlierPartsOfTheList, goes in the MakerWindow tests and covers all of this. It checks the files on disk after each save and that questions.problems is empty. It also checks that the status bar's current message ends with the removal note and count, and it prints the message on failure so a wording slip is easy to see. The existing announcer test only needs its type names updated.